Two screen tests each carry their own copy of the same pixel-rectangle type and the routine that counts lit pixels inside it. They also share the same package-loading setup. The counting helper should live once, next to the frame readback code, so screen tests stop duplicating it and cannot drift apart.

The header that defines Frame and ReadFrame already gives screen tests a way to read back what was drawn and to test whether a pixel is lit. It does not give them a way to count lit pixels over a region. The controls screen test and the text screen test each define their own Box with left and top inside and right and bottom outside. Each also has its own LitIn that clips the box to the frame's width and height and counts the pixels Frame::Lit reports. The two copies are identical, and they sit in anonymous namespaces.

I'll move Box and LitIn into this header, with LitIn marked inline so that several test files can include it. I'll also include <algorithm> for std::max and std::min, because the header should not depend on the includer having pulled them in. The tests then drop their copies. The text test keeps QuadBox, which now returns the shared Box. The clipping has to stay exactly as it is: a box that extends off the frame, or has a negative origin, must count only the pixels inside the frame. The existing screen tests, with their current thresholds, pin that down.